Reading a result-set cell as a generic value hides any storage kind it does not list by quietly turning it into NULL. Result sets are about to be filled from a PostgreSQL server connection as well as the embedded engine, so every kind must be handled on purpose, and the build should warn if one is missed. What callers see today must stay the same.

Today `TResultSet::ValueAt` finds the cell with `CellIndex`, returns `Null()` when that gives `SIZE_MAX`, and otherwise switches on `KindAt(cell)`. Integer, Float, Text and Blob map to `Int`, `Real`, `Text` and `Blob`, and a `default` branch catches everything else, including `Kind::Null`, as `Null()`. That default is the weak spot. With the channel about to route `Fill` to a server connection, a new or mismatched kind would come back as NULL with no compiler warning. I want to list `Kind::Null` explicitly and drop the `default` so that an exhaustive-switch warning can flag any kind left out. A trailing `return Null()` after the switch still covers an out-of-range enum value and keeps compilers that warn about a missing return quiet. I am also moving the function up next to `CellIndex` and `IsNullAt`, since it sits with the cell-lookup code more than with the typed accessors below.

Behaviour must not change. An out-of-range field and a NULL cell both still give `Null()`, and each typed kind still goes through its own accessor. Blobs, for example, are still copied via `TextViewAt`. The channel tests now run on both the embedded and the server backend. They should check that `ValueAt` gives the same value and kind for the integer, real, text, blob and NULL cells of the seeded `Item` rows on both backends.